The parameter controls' shared header is missing a few pieces that the UI event handler and the program tests each keep private copies of. These are: which side's row a link mode shows, which link-adjust row a channel's side radios write, which flag bit a dynamics slider must preserve, and the full set of work mode rows that the Manual/Auto and Sing/Disco choices keep alike. Each of these needs to be defined once, so the handler, its new editing code and the tests cannot drift apart.

Today the refresh code has its own file-local `ShownRow`. It returns the right block when `LinkShownSide(linkMode)` is 1 and a right row exists, and the left block otherwise. The dynamics refresh decides the preserved flag with `expander ? kFlagBit8 : 0`. The work mode radio ids sit in the same anonymous namespace. The program test's `Filled` sets only `MainWorkMode`. That is wrong once the refresh after a recall reaches the Manual/Auto radio handler, because the handler would rewrite rows that differ. The new parameter-editing code for sliders, side radios and work mode radios needs all of these facts too.

So I declare them in this header. `LinkShownRow` carries the same logic as `ShownRow`. `LinkRow` maps channels 0, 1, 3 and 6 to `Music_LinkAdjust`, `Mic_LinkAdjust`, `Main_LinkAdjust` and `Sur_LinkAdjust`, and returns `kNoRow` for everything else. That covers the effect channel, whose view selector belongs to the page logic, and center and sub, which have one side. `DynamicsFlagMask` keys off the slider's own `rowOffset` against `kExpanderRowOffset` rather than a caller's boolean, so a write path and a refresh path agree. `kWorkModeRows` lists the four work mode rows with an explicit count, so tests and handlers can loop over them. The handler's private copies go away, and the radio ids move into the class.

Tests should check the following. `LinkShownRow` falls back to the left row when the right is -1 under mode 1. `LinkRow` returns -1 for the single-sided channels. `DynamicsFlagMask` is zero for the compressor rows and `kFlagBit8` for the expander rows. A recalled bank with all four work mode rows equal stays unchanged after a refresh.